Malformed stored-property text and stored-design text are rejected with a FormatError today. The project is moving toward a split: caller-supplied bad input is an argument error, and structured file faults get their own kinds. Stored text should be rejected as an invalid argument. The message should still name the line and still shorten long lines.

PropertyBagStore::FromText currently rejects a bad line by building a message and throwing FormatError. The message has the form "stored properties, line N: what in \"…\"", with the shown line cut at kShown and followed by "..." when the line is longer. The header comment promises FormatError. The archive and bitmap readers are moving their file faults to FaultError with a kind. That leaves FormatError for this path alone, and this path is really "the text you gave me is wrong". I change the throw to InvalidArgumentError and keep the message text exactly as it is, then update the header comment. I prefer this to a new FaultKind: these complaints are free-form and name a line, and they don't fit a fault kind.

The tests catch FormatError in three places: two PropertyBagStore tests and StoredDesignTest.BadDesignTextNamesTheLine. All three must catch InvalidArgumentError now. StoredDesign::FromText probably forwards the store's error, but I still need to check how it throws. The tests keep pinning two things: each message contains its complaint substring, and a long bad line yields a message under 150 characters.